The screenshot tests write their pictures to fixed paths under /tmp. This clutters a shared folder, can collide when runs happen side by side, and fails on machines with no writable /tmp. The main-window screenshot test also checks only that saving returns true, not that the files hold what was drawn. Tests should leave nothing behind by default. Keeping the pictures for a look should be an opt-in through the ZEPHRUNE_TEST_PICTURES environment setting. The screenshot test should prove that each picture is written as a PNG and reads back exactly as rendered.

Today ScreenshotsAreWritten grabs the main window, the language window and the splash at its start and at its end, then saves each straight to a hard-coded /tmp name. For the main window it asserts the image is not null before saving. The other three are only checked by the return value of save. Nothing reads the files back, and nothing cleans them up. Other tests have the same pattern: chart views, the clock picker, calendar pickers and the atlas viewer dump to /tmp or to an output directory. So I am handling them together through a shared helper, testing::keepForALook in support/pictures_for_a_look.h. It keeps a picture only when ZEPHRUNE_TEST_PICTURES asks for it. Those other tests use their pictures only for a human look, so handing the picture to the helper is enough there.

This test is different, because "screenshots are written" is its actual claim. Passing to keepForALook alone would turn it into a test of nothing. So I still hand each picture to the helper, but I also save it into a QTemporaryDir owned by the test, which removes it on exit. Then I reload it with QImage and compare. The sizes must match, and the reloaded image, converted back to the original's format, must equal the original. The conversion matters because a PNG may load as a different format, for example ARGB32 against the RGB32 splash buffer.

A small lambda, written, covers all four pictures. A null picture or a failed save counts as false rather than a crash. That replaces the explicit null assert on the main window's grab. The language window now goes through toImage(), so every path compares QImages. The splash buffer is reused for the end picture, so both calls see what was painted at that moment. The test should pin down that every picture round-trips pixel for pixel and that nothing lands outside temporary folders.